Every element start now measures its prefix and local name before anything else happens, even though the name usually goes out interned and only its addresses are needed. That costs time on the hottest path. The aim is to measure a name only when its length is actually needed, without changing what handlers receive.

Right now the parser callback builds a QualifiedName with View on both parts for every start tag, passes the summed size to Active, stores it in ReaderState::names, and hands it to ContentHandler::StartElement. WalkThread's NumberOf only compares the name's data pointers against its slots, so the lengths are wasted work unless the name is new or not interned. The plan is to pass the raw NUL-terminated prefix and local pointers down the handler interface, with prefix null when there is none. Lengths are then measured only where they are needed: for a new DefineName, for a whole-name StartElement, and lazily in Active's slow path. Null prefix versus empty view has to map the same way everywhere.

Replay is the odd case. ReplayEvents already holds measured names, from the NameTable or decoded text, so turning them back into C strings would be wrong, since block text is not NUL-terminated. So TreeShaper keeps a QualifiedName overload, and this replay code calls that two-argument form instead of passing `false` for interned. Tests should check that prefixed and unprefixed elements give the same names through the walk thread, both numbered and whole, and that elements coming from entities are still counted the same.